After computing a schedule, the amortization window shows the full grid and summary fields. It gives no quick at-a-glance view of the loan, such as when it pays off. Users want a short overview of the latest schedule: the payoff shown in the window and on the printout, and a separate overview window reachable from the menu. It should empty when the schedule is cleared, so no stale figures linger.

Right now the window header declares the engine, the schedule and summary models, the fields and the grids. btnSchedule_Click fills the text boxes and models from a ScheduleResult, and clearSchedule only empties the schedule model. Nothing keeps a compact digest of the result. I'll hold a unique_ptr to a schedule::LoanOverview that is null before the first schedule and after Clear. Next to it go a pointer to an overview::OverviewWindow and a lblPayoff label in a new status bar. I'll route both the schedule and clear paths through one showLoanOverview(const ScheduleResult*), with nullptr meaning clear. That keeps the label, the stored overview and any open overview window in step from one place instead of scattering updates. In btnSchedule_Click it must run before the rows are moved into the model, since the move empties result.rows.

The constructor now calls createViewMenu and createStatusBar, so the initial resize has to add the status bar's height, or the fixed-position controls get clipped. btnPrint_Click passes lblPayoff's text to printSchedule, which means that function's signature needs a look. The print code probably needs the new arguments. Tests should pin down three things: the label and overview after a schedule, their reset after Clear, and the payoff text reaching the printout.